The print-window tests still reach into application globals to get at things. They use the PrntPrmpt1 and HelpWin1 pointers to find the secondary windows, and the main form's PrintBtn member to press the Print button. The same habit runs through the camera, options, help and tether test files. This ties the tests to global window variables and to public member buttons on the main form. Those are implementation details we want to be free to change. The tests should find windows and main-window controls the way the application exposes them to a user, and still check the same behaviour.

Today the fixture's win() dereferences the global PrntPrmpt1. openPrintWindow presses Orvane1->PrintBtn and asserts that PrntPrmpt1 is non-null. The test that picks the tab from the active tab compares PrntPrmpt1 against a saved pointer to show the window is reused. The accessibility test reads HelpWin1 to check that Help opened the printing topic. Every one of those lookups goes through a named global or a public member of TOrvane1. So if the globals go away, or the buttons stop being public fields, this file no longer builds.

I'll switch to the fixture's findWindow<T>() helper for windows and to mainControl("PrintBtn") for the button. The other test files (camera, options, help, tether) make the same change, so this file should match them. I could keep a cached pointer to the window in the fixture instead. I won't: the tests rely on the window being created only on first use and reused afterwards. A cached pointer would hide whether findWindow really returns the same object each time. Calling findWindow<TPrntPrmpt1>() on every access keeps the check "EXPECT_EQ(findWindow<TPrntPrmpt1>(), made)" meaningful.

There are edge cases. In the tab loop, the first pass runs before any print window exists, so the guard has to stay a null check on findWindow before it cancels. Cancel only hides the window, so findWindow must still find a hidden window, not just visible ones. I'll want to confirm that with the helper itself. Likewise, the Help window has to be found after HelpBtnClick. The "made on first use only" test in the help suite depends on findWindow returning nullptr before any Help window is created. The name given to mainControl has to match the button's object name, which is probably "PrintBtn", and I should check that it really is.

The assertions themselves stay the same: the window shows for each tab and the PRNTPRMPT_FLG flag is set. The title, the reuse after Cancel, the help topic HelpPrinting and the cleared FRMPRINT_FLG are also unchanged. What the tests should pin down is that the lookup is equivalent: the same instance is returned across hide and show, and nothing is returned before creation. That way the refactor can't quietly weaken what was checked before. The Printer setup in openPrintWindow keeps going through win(), so it follows along without any other edits.